The handle that `audio_engine_new` returns for sending commands to the audio thread is exposed as `sender`. That name is vague next to the handle's job, which is carrying `AudioCommand`s and handing dropped songs back through `collect_discards`. The field should be renamed to `commands`, and every test that reaches it should use the new name.

Today the `AudioEngineParts` that `audio_engine_new` returns has a `sender` member. Through it, tests call `send` with an `AudioCommand` and call `collect_discards`, which frees songs the audio thread handed back. Calling it `commands` says what flows through it. Once the `AudioEngineParts` definition is renamed, every `engine.sender` access stops compiling. In this fixture that means the `send` helper, the `collect_discards` call in the dropped-songs test, and the send in `SendsAfterTheEngineIsGoneAreDropped`. The Mix fixture and the tracker-voiced-song test need the same edit.

The behaviour stays as it was. `send` still returns false once `engine.state` has been reset, and `collect_discards` still runs on the sending thread, so the dropped song's `watch` expires only after that call. I'm doing a plain rename, not keeping `sender` as an alias, so only one name exists. Non-test callers of the field probably exist too, and I still need to grep for them. No new test is needed, since the existing ones already pin the behaviour under the new name.